Matching a compiled byte regex against many short subjects, such as one call per line or per record in the find paths, costs too much per call. Each call looks up the thread's match storage again. The subject is checked as UTF-8 up to twice. A subject that is not UTF-8 is repaired into a separate thread-local buffer. Per-call overhead should drop so that large scans run faster, with the same match results.

Today `matchAll` fetches `threadMatch()` on every call and hands the raw subject to `matchFrom`, which lets PCRE2 check it. When the result is one of the UTF-8 error codes, `matchAll` falls back to building a repaired copy, with each stray byte as U+FFFD, in a `thread_local std::string`. So the subject is scanned by the matcher and then again to repair it, and the thread-local lookups add up over millions of short lines. I plan to add an overload of `matchAll` that takes a `ThreadMatch&`, plus a static `threadStorage()`, so that loops like `matchLinesDirect` and `rx_find` look the storage up once. The old signature will simply forward to the new one. The repair buffers will move into `ThreadMatch`.

`matchAll` will find the first stray byte itself, passing ASCII eight bytes at a time and applying the strict UTF-8 rule. `matchFrom` will then take a `checked` argument. `PCRE2_NO_UTF_CHECK` will mean the subject is known to be valid, and 0 will leave the first match to check it. My byte rule has to agree with PCRE2's exactly, including overlongs, surrogates, and bytes past F4. Tests should cover those cases, invalid bytes at the very end of the subject, and identical spans from both overloads.